Loading a ROM font file can hang or misbehave when the chosen path is not an ordinary file. The code checks the path first and opens it later, so if the path is or becomes a named pipe or a device, opening it can block the application indefinitely. The loader should refuse such paths at once. It should still accept only files of exactly the font size or the full ROM image size. Its error messages should match the ones other file-reading features give.

Today LoadRomFontFile asks std::filesystem whether the path is a regular file, takes its size, checks that the size is either kFontBytes or kHubRomImageBytes, and only then opens an ifstream and reads up to kHubRomImageBytes + 1 bytes to catch a file that grew. The check and the open are separate steps, so the path can change in between. Opening a FIFO with ifstream then blocks. The spin-object reader, the document reader and the image importer probably share this weakness, so I am moving all of them to one shared reader in model/checked_file.h. It opens without blocking, checks what it actually opened, and reads with a cap. I am not adding another local check here.

In this loader I read with a cap of kHubRomImageBytes. When the result is TooLarge, I keep the existing wording by prefixing the quoted path to SizeMessage of the stated size. Any other failure goes through FileReadMessage. That message probably carries the path itself, so it gets no prefix; this still needs a look. The exact-size test now runs on the bytes actually read, not on a separately measured size. The bytes go into a std::vector<unsigned char> for RomFontFromBytes, because the reader's buffer is probably a std::string. Tests should cover these cases: a FIFO is refused without hanging, a directory or missing path gives a clear message, an oversized file reports its size, a file between the two allowed sizes is rejected, and both exact sizes load.